The chart layer tests leave several drawing rules unchecked. Only the equatorial grid's spacing near the pole is tested, and only with the spacing chosen by zoom. Nothing covers the horizontal grid, a stored spacing level, when grid labels appear, or how insets suppress them on screen but not on paper. Star images by spectral class, the ring around variable stars, and the Moon's disc under night vision are also unchecked. The circle-sampling helper can read past the chart's edge without complaint. I want tests that pin these behaviours down so regressions show up.

Today the grid test builds a 1000×1000 scene at the north pole with the zenith at the pole. It draws the equatorial grid and counts meridian crossings on circles of fixed declination, always with the level chosen by zoom. A separate test calls GridLevel directly with a few zoom and switch values. That checks the level arithmetic but not what the drawing does with a stored level. The horizontal grid, which thins on its own schedule, is not exercised at all.

I extend the existing case table rather than adding a second test. Each case gains a grid kind and a level, with -1 meaning "chosen by zoom". The loop sets GridKind, GridAutoSpacing and GridSpacingLevel, then calls DrawEquatorialGrid or DrawHorizontalGrid. Altitude circles around the zenith are centred on the chart just as declination circles are, so the same crossing count works for both. The horizontal cases cover level 0 at 52°, 67° and 80°, and stored levels 1 and 2 at 71°, 79° and 86°. One equatorial case uses stored level 1 at zoom 3, which proves the stored level beats the zoom. Once drawing with a stored level is covered, the direct GridLevel test adds little, so I drop it. I rewrite the comment to list the horizontal thinning steps.

CrossingsOnCircle samples pixels on a circle about CentreX/CentreY. With larger radii at high zoom, the circle could leave the bitmap, and the helper would quietly read outside it. I add a bounds check that reports a failure naming the radius and returns -1. A badly chosen case then fails loudly instead of giving a misleading count.

Grid labels get a new test, counted through OccupiedCount, since every placed label registers its rectangle. I check four things: no labels at zoom 2.0, some at 2.5, none at 2.5 when an inset covers the whole screen chart, and labels again when the output kind is the printer. The inset is set with a TChartInputs whose insideInset always returns true. I must restore the default inputs after the loop so later tests are not affected.

For stars, I call DrawStarImage at zoom 2 for a variable of class 5, with StarOptionA on and then off. The centre pixel must match StarPixels[0][5] with colours on and StarPixels[0][0] with them off. Matching right and upper neighbours confirm the plus-sign image. For the ring, I scan pixels whose distance from the centre is within 0.6 of 2. I skip points with a Manhattan distance of 1 or less, so the plus sign's arms are not counted. I then count pixels in GridPen's colour. The ring must appear only when colours are on.

The phase disc test gains a night-vision step. With ColorMode 2 and fresh drawing colours, the white part of a disc at phase angle π/2 must come out pure red. I then reset ColorMode to 0 and rebuild the colours, because those are globals the remaining assertions and later tests depend on. The new include covers the chart-inputs header for the inset test.